The tray icon shows an empty slot until a picture from the data folder is loaded. If that folder has no usable icon file, or the file is missing or unreadable, the slot stays blank. It should show the program's own picture from the start, so the tray entry is always visible.

Right now the QtTrayIcon constructor only checks for a status notifier host and wires up the activated signal. Nothing sets an icon on icon_ until a picture from LoadImage is shown. LoadImage returns std::nullopt for a missing file or for junk, and when that happens the tray keeps its empty icon. I want the constructor to set a built-in picture first. Failed loads then leave that picture in place, because LoadImage only adds to images_ and never touches the shown icon. The code that gathers every size from an ico file in LoadImage is probably also needed to build the built-in icon from embedded data. So I'll move it into a shared ReadIconSizes helper next to BuiltInIcon rather than copy the loop.

The test should check that Icon() is not null right after construction and that it has at least one available size, so it is a real picture and not an empty QIcon. After both failed loads, the missing file and the junk file, the cacheKey should still match the built-in one.